The D3D tester opens the driver file and the match-list files with plain fopen. If a named pipe stands under one of those names, the open waits forever and the game hangs. If a folder or socket is there, it gets opened as though it were a file. These opens should refuse anything that is not a regular file straight away, the same way other file reads now do.

ReadDriverYear opens mDriver with std::fopen only to check that the file exists before closing it again. ListHasMatch opens a list file with std::fopen in text mode and reports `opened` based on whether it got a handle. A raw fopen of a FIFO blocks until someone opens the other end, so a pipe planted under either name stalls the tester. On the POSIX side, Platform::OpenFile now goes through a path that opens without blocking, refuses anything that is not S_ISREG, and probably also does the case-insensitive lookup the other reads use. Routing both calls through it is better than adding a stat check here, because a separate check races with the open and still does not stop the wait.

OpenFile takes a std::string_view, so mDriver and the const char* fileName both pass straight in, and the "r" mode still maps to a read-only open. A refused entry returns nullptr, which both callers already treat as "not present". I need to include platform/fs.hpp. The OpenFile tests already cover pipes, sockets and folders. Here I only need to check that a planted pipe at the list path leaves `opened` false and returns promptly.